Answering an intercom call still costs a visible stall. While the call rings, every frame of play reads a piece of the conversation on the main thread, and a piece can take up to some twenty milliseconds. Once the call is answered, a fixed handful of pieces is read per frame, however much time is left. The how-to-play call is read whole in one frame. Keys pressed while the screen is frozen can also hang up the call on its very first cycle. The wanted outcome is ringing and answering without dropped frames, with a conversation that cannot be hung up before it has shown.

Today `avanzarCarga` calls `continuarCarga(piezasPorFrame)` on the ring's player, one piece per frame of play. Decoding a picture or sound happens inside that call, on the frame's time. After `contestar`, `dibujarAnimacion` reads `piezasPorFrameContestada` pieces per pass and returns 0 until the reading ends. `cargarAnimacionComoJugar` reads everything with `continuarCarga(INT_MAX)`. The cost is the decoding itself, so a fixed piece count cannot bound a frame's time. It either stalls or wastes the idle remainder of a tick.

I want the decoding moved to a thread from the ring's first frame, using `empezarCargaAparte` on the animation player. The main thread then only converts decoded pieces. During play it must never block: `continuarCargaSinEsperar` with `piezasPorFrame` raised to 2, since a conversion costs only a few milliseconds. Once answered, the game stands still, so a piece count is the wrong budget and a deadline is the right one. `dibujarAnimacion` takes a `limite` in `SDL_GetTicks()` terms. `Pantalla::EscenaEnIntercom` passes the tick's remaining time minus a drawing margin. `sinLimite` keeps a plain read-to-the-end path. The how-to-play call then goes through the same deferred path as any other, and I drop `piezasPorFrameContestada`.

Edge cases need care. If a read finishes but eats the pass's time, the first cycle waits for the next pass. So `leyendoConversacion` must mean "not yet shown", tracked by a `mostrada` flag reset in `cargar`, not merely "not yet read". Otherwise the flip would show the stale buffer. On the first shown cycle I drain pending key and joystick-button events, so presses made during the frozen frame don't hang up. The deadline comparison must be done as a signed difference to survive tick wraparound. Deleting a player whose thread is still reading has to be sound; I'll note in `descartarPreparada` that the thread stops after its current entry, and the player's destructor needs a check.

Tests can't rely on timing. I'll add `esperarLectura` to block until the next step wouldn't wait on the thread. Tests then step passes deterministically until the conversation shows, assert that it does, and check that it plays until a key ends it.